The focus-ring test for buttons and disclosures waits a fixed 10 ms after each focus change and then grabs the widget. That sleep is a guess. On a slow or busy machine the ring may not be painted yet, so the test can fail for no real reason. The test should wait until the focus change has actually finished, without relying on timing.

Right now FocusRing.KeyboardFocusIsVisibleOnButtonsAndDisclosures loops over the filled button, the plain button and the disclosure. For each one it focuses `before` and calls `QTest::qWait(10)` before the "unfocused" grab. It then focuses the widget, checks `hasFocus()`, and waits 10 ms again before the "focused" grab. The focus-in and focus-out repaints arrive as posted events. Ten milliseconds gives no guarantee that they have been delivered, so both images could come from the same state.

Other tests are dropping their fixed waits in favour of `Dispatch::drainForTesting()` and asserting that it returns true. I'll do the same here: include `platform/Dispatch.h` and replace both waits with that call. This is better than a longer sleep, which would only move the same race further out and slow every run.

Asserting on the result makes the test fail loudly if the drain never finishes, instead of going on to compare stale images. The rest stays the same: the check that the focused and unfocused images differ, and the check on the focus-coloured edge.